In the inventory preview's due-date picker ("dtPicker") and the due-dates window, a date typed over the selected one is not reliably taken, and text that is no date is not refused. Typing a date such as "31.12.27" and pressing Enter should rebuild the list at once. Invalid text such as "31.12." should beep, say it is not a valid date, and keep the previous date. The due-dates window also needs a way to close it with "Schließen" or Escape.

Today dtPicker is a QDateEdit with a calendar pop-up. TPreviewExt reacts through two connections: editingFinished, and a queued connection to the calendar's clicked signal. The due-dates window creates its own QDateEdit and reloads on every dateChanged. With QDateEdit, typed text is bound by the section mask. A short year like "27" or an incomplete "31.12." is not taken as a whole date, and the user gets no message. I want one shared date field that accepts a typed date, expands a two-digit year, refuses non-dates with a beep and the message „…“ ist kein gültiges Datum., and keeps the previous date.

That field still needs calendarWidget(), date(), and a single dateChosen signal covering both the Enter key and calendar clicks, so the preview connects to one signal instead of two and the due-dates window to it instead of dateChanged. This smoke test only needs to look it up by its new type and keep checking that the calendar's locale is German. Another test should type "31.12.27", expect "31.12.2027" in the field and in the report, and type "31.12." to check for one beep, the message, and an unchanged date. The due-dates window also gets a Schließen button, and Escape closes it the way it closes a dialog.